The controller window owns the drone's UDP command and telemetry sockets itself. It binds the ports, decides which datagrams really come from the drone, routes replies and decodes state. That logic cannot be used without a widget, so a console program or a window-free test cannot talk to a drone. It also speaks to only one drone. Move the link to the drone out of the window into something that works headless, and let it address several drones, tagging every reply and state with its sender. The window should look and behave as it does today.

Today the header declares private helpers for the whole network side. bindCommandSocket binds udps to mPort and logs a line when the port is invalid. bindTelemetrySocket covers udpr. handleReply takes a payload, and isFromDrone checks a QNetworkDatagram's sender and logs the first datagram from each other sender through peer::ForeignNotices. The window also keeps the link's state in its own fields: mSendToSelf, mUdpsFailed, mUdpsError and mSendsClosed. The readyRead handlers udps_DataAvailable and udpr_DataAvailable take no arguments and read the sockets themselves. All of this ties the link rules to QWidget.

I am moving these into a QObject-based DroneLink. It owns both sockets, the drone list, the port, send-to-self, the failure state and the stranger notices, and it emits signals. I considered keeping the sockets in the window and only extracting free functions. I chose a separate object because the binding rules, error tracking and the multi-drone list all carry state, and a headless user needs that state too. The window keeps its udps and udpr pointers, which now point at the link's sockets, so the existing handlers that touch them still compile and the object layout stays familiar. The handlers change shape: udps_DataAvailable receives an already decided reply::Route, and udpr_DataAvailable receives a DroneState. The header therefore includes link/Reply.h instead of link/Peer.h and forward-declares DroneLink and DroneState. mClosing stays in the window because it belongs to the close sequence. mSendsClosed goes, and the closing path's guard against further sends still needs a look. A link() accessor lets other code reach the link.

Other things need rewiring too. bindEvents connects to replyRouted, socketError, sendRefused and stateReceived. The foreignSender signal should log its notice through addLine, as isFromDrone did before. A refused send logs "error...". The handler files that used bindCommandSocket, mSendToSelf or mUdpsFailed need updating to go through mLink.

Edge cases to watch: a null address stands for an unreachable drone. Ports outside 1..65535 must be refused. A loopback drone needs a shared bind. Rebinding to the same port should keep the binding. A test should run the link without a window against several loopback peers sharing one port. It should check that a send reaches every drone once and that replies come back tagged with the right address. It should also cover refused sends, strangers and a telemetry port that another program already holds.